The Shapefile export walks the track on its own to build its polygons. It has its own rules for cutting by length, for value jumps of more than 5 % or 50 units, and for the point limit. The KML coverage does a separate walk of its own. Having two walkers means the two outputs can drift apart, and every fix has to be made twice. I want the Shapefile set to be fed by the same coverage walk the KML uses, still one record per ring carrying its polygon's mean value. Its tests should pin down the files it produces, not helpers that may no longer exist on their own.

Today the Shapefile writer keeps its own walking machinery. There is an ST_ContextoShp context and an InserirAnelShp callback that adds each ring and widens the bounding box. Next to them sit constants for the point limit (kPontosFecharPoligono) and for value jumps (kRazaoSaltoSuperior, kRazaoSaltoInferior, kDiferencaSalto). The header magic numbers are local literals: 9994, 1000, 5 and 100. I plan to take the walk out of this file and make the writer a receiver of the common coverage walk in zavoro/cobertura.h, driven by the length rules. The header values would then come from the shared D_SHPFILE_* definitions.

That affects the tests here. LinhaDaTabela calls conversor_RetornarStringValorDbf directly to check the fixed 19-byte DBF row, including clamping to 999999.00. After the rework, that formatting is probably part of the writer's internals and no longer a separate entry point. So I drop that test and check the DBF through the written files where needed, though that still needs a look. DoisPontosDaoCincoPontosE64Palavras fixes exact byte and point counts for a two-point track: 5 points, 64 words, a .shp of 100 + 8 + 128. Those numbers come from how the old walk closed a ring. I remove it rather than carry those old internals over as though they were settled.

The tests that describe what a user sees should stay as they are. These include SemCoberturaSoCabecalhos, the zero-rate test that closes without writing the valueless polygon (9/5/7 points), the 40-metre cut, and MapaDeVelocidade. Together they pin down that headers, records, box and split points still come out right through the shared walk. On the KML side, the coordinate and locale checks move to the full-generation path for the same reason.